Databases opened through the connection manager use SQLite's default rollback journal, so every commit creates, syncs and deletes a journal file. Commits should be cheaper, yet a committed row must still survive an app crash, a system crash or a power cut, and the log must not grow without bound.

Right now, when `Connections` opens a database it builds the `Connection` and calls `openReply` without setting any journaling pragmas. The database therefore runs in default rollback-journal mode, where each commit creates a journal, syncs it and the database several times, then deletes it. I want write-ahead logging instead: a commit appends to the log and syncs once. With WAL, `synchronous = NORMAL` would only sync at checkpoints, so the last commits could be lost if the machine goes down. That is why I pick FULL, which syncs the log on every commit. I also set `journal_size_limit` to 8388608 bytes so a log that a big write inflated is truncated after checkpointing.

I put the three pragmas in a small helper and call it inside the existing try block before `openReply`. That way a failure falls into the catch, which closes the handle. One edge case is in-memory or read-only databases, where journal_mode may not switch to WAL; the pragma should just report the mode actually in use and not throw, but that needs checking. A test should open a file database and assert that `journal_mode` reads back as wal and `synchronous` reads back as FULL (2).